Source probing currently reports what it finds about a file only as display text: codec names, a "160x120" resolution, an FPS string with trailing zeros stripped, "44100 Hz", "N kb/s" bitrates, and a duration rounded to whole seconds next to a "0:00:02" string. Any code that has to compare or compute with these values must parse the text back, and it cannot tell "no video stream" apart from an empty field. The probe result should carry typed numeric facts per stream, with presence or absence stated explicitly. Formatting should happen only when something is shown to the user.

Today probeSource fills SourceInfo with strings. The helper rateText prints av_q2d of the frame rate with three decimals and then strips the trailing zeros. kbpsText prints rounded kilobits per second, or an empty string when the rate is not positive. The sample rate is formatted as "%1 Hz" and the resolution as "WxH". The duration is rounded with llround into InfoDurationSeconds and then turned into InfoDurationText through SecondsToTimeText. Only the channel count and the whole seconds stay numeric. A missing stream shows up only as empty strings and, for audio, a zero channel count, so tests and callers check emptiness of the codec text. The thread-count test builds resolutions as "1280x720" strings, which probably means something downstream parses them back into numbers.

I'm replacing the strings with info.facts, a MediaFacts value. It holds an optional VideoStreamFacts (codec, width, height, frameRate as a double, bitRate), an optional AudioStreamFacts (codec, sampleRate, channels, bitRate) and durationSeconds as a double. Where a whole number of seconds is needed, wholeSeconds() supplies it. The probe then stores numbers taken from what FFmpeg reports and formats nothing. Keeping a text field alongside the numbers would be an alternative, but it would just carry the same parse-it-back problem forward. Formatting belongs in whatever shows the value to the user.

A few edge cases need care. The bitrate fallback still applies: when the video stream has no rate of its own and the container's total is larger than the audio rate, the video takes the difference. Because the audio facts are filled first, I read the audio bitrate from facts.audio and use zero when there is no audio stream. Both bitrates are clamped to zero or above with qMax, because FFmpeg can report negative or unknown values. A frame rate whose numerator or denominator is not positive becomes 0.0 instead of an empty string. The duration is no longer rounded at probe time, so wholeSeconds() has to do that rounding. I still need to check that it rounds rather than truncates, because the tests expect 2 and 6 where llround gave those before.

Other places have to move along with this. The fake engine in the workflow tests now assigns VideoStreamFacts and AudioStreamFacts directly. Item rows set facts.durationSeconds instead of a Time string. The thread-count test passes QList<QSize> sources. I can also drop the TextHelpers, cmath and QRegularExpression includes from the probe file. Anything else that read the Info* fields will need to be found and converted, probably to format at the point of display.

The probeInfo test should pin down the typed outcome for three fixtures. clip.mp4 should report h264, QSize(160,120), 25.0, aac, 44100 and 2. song.mp3 should have no video, even though it carries a cover, plus mp3 audio at 44100 with 1 channel. silent.avi should be mpeg4 with no audio. The test checks stream presence with bool(f.video) and bool(f.audio), and for absent streams it compares against default-constructed facts. It also requires a positive bitRate exactly when the stream exists and wholeSeconds() equal to 2.

One thing is new: the frame rate is compared as an exact double 25.0. That holds for these fixtures because av_q2d of 25/1 is exact, but fractional rates would need a fuzzier comparison. The truncated-MP3 test switches to wholeSeconds() and still expects 6.